When a salary month is processed with a net pay of 0, it is locked as paid with no voucher, and it can never be reopened. This happens even when the staff member earned pay beyond any advance recovery. It can come from a net typed down to 0, or from a PF deduction that swallows all of basic and HRA. The operator should be warned and asked to confirm before such a month is closed for good.

Today on_btnProcessSalary_clicked builds the SalaryPayment from the row cells and goes on to process it. Only a positive net leads to choosing a paying ledger and the cash check. A net of 0 goes straight through and locks the month with nothing paid. That is right when the advance recovery took the whole pay or no day was present. It is wrong when pay was earned above the recovery. There are two ways in. The net can be edited to 0. Or the profile's PF can equal basic plus HRA, so gross and the sheet's earned figure are both 0.00. In that second case earnedPaise alone cannot show the loss. I have to recompute basic plus HRA for the present days from salary_setup.

I'll put the decision in SalaryProcessing, as unpaidMonth with its title and question text, so the dialog only asks. The question goes before the net > 0 branch, with No as the default, and No returns without storing anything. A test should check both triggers, that No leaves the row pending, and that Yes locks the month. It should also check that a full recovery or zero days present does not ask.